When the main database file is missing, the visit log query only notices because it gets no rows back and then checks separately whether the file exists. The same guesswork is repeated in other readers. A missing file should come back as a read failure with its own reason, so an empty result always means an empty log.

Right now `QueryLogVisits` treats an empty result from `data::SelectTexts` as suspect. It calls `data::MissingFileText(data::Db::Main)` and reports Failed if that text is non-empty. This works around the data layer treating a missing file as a successful read with no rows. The data layer now reports the missing case through `error` like any other failure. `PrepareOn` documents that `error` is set and reported either way. So `rows.ok` is false on its own when the file is gone, with a reason that names it. That leaves `!rows.ok` as the only check needed, with `rows.reason` as the error.

Behaviour for a file that exists but has no matching visits stays the same: before, `MissingFileText` came back empty and the empty list went through; now it goes through directly. The same second check should come out of the stats, overlay, dictionary, settings-row and `SelectCapped` callers. Once those are gone, `MissingFileText` probably has no users left. A test should pin two cases. A deleted main file must give Status::Failed with an error naming the file. An existing file with no visits in the range must give an empty list, not Failed.